Open and Save As in the Army/Hero editor go through a per-kind bundle that the main window assembles itself. Each bundle wraps a format's reader and writer in closures that capture a page. The result is that "what kind of record is this" and "which page shows it" are tangled together, and the document commands depend on that hand-built bundle. The document commands should take the kind's static description (its file type and name limit) apart from the page that loads and saves the record. The visible behaviour must not change: same dialogs, same captions, same error messages on failed open or write.

Today ChooseFileToOpen, OpenRecordPath and SaveAsPattern all take a RecordKindEntry. The main window builds that entry in ServedKind: the format's file type, its last-file key, a read closure that runs the format reader and shows the load on the page, a write closure that writes the page's record, and the page pointer. OpenRecordPath switches on kind.read(path) for CannotOpen, StoppedShort and Loaded. SaveAsPattern uses kind.fileType for the dialog and the name limit, then kind.write(path), and reports result.failedPath and result.reason when nothing was written. The entry mixes static facts about the kind with behaviour bound to one particular page instance.

I want to split that. Static data comes from a RecordKind, which has a fileType() accessor in mod/record_kind.h. Loading and saving belong to the page, through RecordPageBase in common/record_page.h, which offers openFile(path), returning the LoadStatus, and saveFile(path), returning a WriteResult.

ChooseFileToOpen then needs only the kind. OpenRecordPath needs only the page, because it never reads the file type. SaveAsPattern needs both: the kind for the dialog and the name limit, and a const page for saving. That means saveFile must be callable on a const page, which I still need to check. I considered keeping a thin entry struct holding both, but that would just recreate the closure bundle. Passing the two pieces separately makes each command's real dependencies plain.

Elsewhere, the main window has to store an array of page pointers instead of entries. setUpPages then walks RecordPageBase pointers, and activeKind and activePage become separate accessors. The page's openFile has to keep the old read-closure semantics: CannotOpen when the reader fails, otherwise show the load, then StoppedShort if loading stopped early and Loaded if not. Tests should pin down that mapping, the "Cannot open file %1" message with lastFile still updated to the path, the name-limit rejection on Save As, and the write failure reporting failedPath and reason.